The text comparing the search's pick with chance calls the lead over the runner-up "dentro" or "oltre la fascia del caso". That verdict is unfounded: the random searches only randomise the lights, and the real figures stay in the score. The text should state the lead in points only.

Today testo_scelta_contro_caso first gives how often random numbers reach the score. It then prints the runner-up's method, wheel, Colpi and the distacco inside the parentheses. It ends by saying "dentro" when distacco is less than or equal to fascia_caso and "oltre" otherwise, followed by "la fascia del caso (±…)". The trouble is what fascia_caso measures. It is the spread of the best scores across random searches that draw only the lights at random, with the real figures kept inside the score. That spread says nothing about how far chance moves the lead, so the inside/outside verdict misleads.

I will drop the verdict and end the sentence with "è di X punti", moving the points out of the parentheses. Tuning the threshold would not help, because the spread is the wrong yardstick. The fascia_caso field goes from SceltaControCaso, and so do the engine code that fills it and its GE test. The banner test should check a small lead (0,06) and a large one (9,50) and expect the same wording for both.